The keystroke benchmark for the main window claims to time a note typed into the inline editor, from the key press to the redrawn page. Today it stops the clock as soon as Ctrl+Enter closes the editor box. It never waits for the page to be painted on the window's canvas. That means repainting the canvas, which is the part we are trying to speed up, may fall outside the measurement. The benchmark should time the span up to the painted canvas and fail clearly when no paint happens. Its measurements should also be easy to tell apart from the editor opening in a profile.

Right now typeAndCommit sends a "5" and a Ctrl+Return to the editor box. It reports success as soon as the box is no longer visible. The commit takes its undo snapshot, writes the record and updates the page image. But whatever paint that update posts to the canvas is delivered later by the event loop, probably after the clock has already stopped. The wall and cpu numbers therefore describe a span that ends before the pixels reach the screen. The file's own header comment promises a "redrawn page", so the measurement does not match what it says. This matters more now that the selection drawing is changing: it will alternate two canvas pictures and skip repainting when neither the page cache key nor the marks have changed. We need to time that path.

My fix is to count paint events on window_->canvas() with a small event filter that returns false, so it only observes and never consumes. I install it after the document opens. In typeAndCommit I record the count, send the keys, and then call QCoreApplication::processEvents until the count rises, with a limit of 100 rounds. The limit keeps a page that never paints from hanging the benchmark; in that case the iteration fails instead. Success now requires both that the box closed and that the canvas painted at least once. The SkipWithError text needs to say that, naming either cause.

Counting paints is more reliable than draining events a fixed number of times. A fixed drain would either miss a paint that arrives late or waste time spinning after the paint is done. Using QTest::qWaitForWindowExposed or a timed wait would add sleep time to the wall measurement, which is exactly what wall_per_cpu is meant to expose.

One edge case matters. When the editor opens, it posts its own paints: the box appearing and its caret. If those are still queued when the timed span starts, the first of them would satisfy the counter and end the iteration early. So the opening step flushes its events after the End key, before typeAndCommit runs. I also mark typeAndCommit gnu::noinline so a profile shows the keystroke as its own frame, separate from the opening. The expected behaviour to pin down is that every iteration ends with the box hidden and at least one new canvas paint. If a repaint is ever skipped wrongly, the run now fails with that message instead of producing a misleadingly fast timing.